The file-name trimming code keeps its own private list of Unicode BMP white-space code units, copied from the text core's wide trim. If the two lists drift apart, file-name trimming and TrimWide disagree on what counts as space. There should be one definition that both use.

Right now IsSpaceSequence decodes a UTF-8 sequence to UTF-16. It calls it space only if the sequence becomes exactly one code unit and a local helper, IsSpaceCodeUnit, accepts that unit. The helper's switch covers the ASCII controls, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000, plus the range U+2000 through U+200A. Its comment says it mirrors the text core's wide trim, but nothing enforces that. The text core already has an identical predicate, IsWideSpace, sitting in an anonymous namespace.

Rather than keep two copies in sync by hand, I'm exposing the core's function: I declare IsWideSpace in the core header next to TrimWide and move it out of the anonymous namespace. Then I delete the local helper and call IsWideSpace directly. The set of accepted characters stays exactly the same. The single-code-unit check stays too, so surrogate pairs are still never treated as space. A test should check that U+3000, U+00A0 and U+200A count as space, and that U+200B and a supplementary character do not.